The Tools tab of the options window is an empty page. Its recovery switch and its replace control do nothing, so there is no way to browse the project's stored states, read their comments, or roll the project back to one of them from the window. The tab should list the stored states newest first and show each one's folder, position and comment. It should offer the "Add parent directories" and "Activate project recovery" switches, open a state's archive on a double click, and restore the chosen state only after a deliberate arm-and-click. Without this, the stored history can't be used from the window.

Today `ToolsTab` only sets its object and accessible names. `setRecoveryEnabled` and `disableReplace` are empty bodies, so whatever the options window tells the tab is dropped. I need to build the controls: a path label, a states list, a read-only comment view, an "Item N of M" row, the parent-directories and recovery check boxes, and the replace button. I also need to wire them to the engine state the window's context already holds.

I want the rules to live in a `StatesModel` on the engine side and keep the tab a thin view. The model handles the row order (newest first, reversed from the stored list), what a row's view holds, which archive a row maps to, where Up/Down land, what a press below the last line selects, whether recovery may be armed, and what arming enables. The widget code is full of focus and event detail that is hard to test. Logic that sits in the model can be tested without a window, and the tab just applies the model's answers. The tab owns the model, built from `window.context().engine.state()`.

Reading a comment means opening an archive, and the options window is created at start-up even for runs that never show it. So `showState` only records that a comment is pending. The tab reads it when it is visible, or from a zero-delay timer after a non-spontaneous show, so that a "Can't find zip file!" message or a read error appears over the tab and not before it. An empty list shows "There are no comment files", a blank path of "Path: ", position "0" and no comment. Selecting row 0 then does no archive read, because `archiveAt` returns nothing.

Several behaviours need care in an event filter. Up and Down show the target state before the list moves, using `rowAfterKey`, and only when there are no modifiers other than keypad. Home, End, paging and type-ahead go through `currentRowChanged`, guarded by `m_shownRow` so a state isn't shown twice. Space moves focus between the list and the comment. In the comment, Up and Down scroll instead of moving a caret. A press on empty list space below the last row selects the oldest state. A double left click opens the archive with the desktop handler, or beeps and reports a missing file. The comment ignores right presses and has no context menu. Focus is shown by switching the text colour between black and grey.

Restoring must be deliberate, so the replace button acts only on a left mouse press, and keys and other buttons do nothing. The request is sent only while recovery is checked. When the list takes focus, recovery is unchecked, so the order is always choose, then arm. `disableReplace` unchecks recovery and disables the button. `setRecoveryEnabled` stores the window's permission and rechecks it through the model, unchecking recovery when it is no longer allowed. A granted request passes the storing tab's comment to `engine.requestRestore`, updates the storing tab's comment and new-version state, and accepts the window as OK. The engine reports refusals itself. This needs `kNoCommentFiles` and `kZipFileNotFound` in the messages header, and `storingTab()` and `acceptAsOk()` on the window probably need a look.

Tests need real stored states, so the UI fixture gets `storeState`, which runs kpad's store under faketime with an optional comment. Tests should pin the newest-first order and the "Item N of M" text, the comment shown for a chosen state, and "Add parent directories" refilling the list. They should also pin that a missing archive gives the message, and that replace works only when recovery is armed and only on a left press. Focusing the list should disarm recovery.